Storing a fully valid column still scans every value for non-finite entries to build its hole bitmap. That is wasted work on large columns that we already know are complete. When every value counts as valid, the store should skip the scan and still record an all-clear mask.

Right now, in the non-masked branch of DataSet::storeColumn, I call setValue, allocate a zero-filled holes vector of maskBytes, and then always run forEachBlock over recordCount. Each value is checked with std::isfinite, and setHole marks r + 1 when a value is not finite. After setValue, the column entry already carries a validCount. When that equals recordCount, no value can be a hole, so the block pass only confirms zeros. I plan to guard the pass on data.find(name)->validCount differing from recordCount, cast to std::int32_t to match the field. The zeroed mask still goes to setMask either way.

This relies on setValue computing validCount with the same finiteness rule the loop uses, which probably holds but needs a look. If it does, skipping cannot drop a hole. find(name) must return the entry setValue just made. Tests should cover an all-finite column, which should get an all-zero mask, and columns with NaN or infinity, whose hole positions must match the current results.